Several test files, and at least one widget source file, have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. Examples are the long widget-vector loops in the toolkit test page, assertions with streamed messages, and the tables of cases. Running the formatter over them produces a wall of unrelated noise, so real changes are hard to review. I want these files brought in line with the formatter's output, with no change to behaviour, so that a formatting check stays clean and later diffs show only real edits.

The dirty-rectangle test has several constructs that sit on one very long line. One is the constructor of `ToolkitPage`, which loops over a `std::vector<AScreenWidget*>` of `&text, &lines, &number, &row, &image` and calls `SetOpaque(true)`. Another is the `Paint` loop over all eight widgets. Others are the `EXPECT_EQ(LcdTest::CountNotOutside(...), 0) << "drawn outside the announced areas"` check, the `AImageWidget` and `AScreenNumericControl` factories in the bounds test, and the lambdas in the change table such as `SetChoiceLabels({"", "Yes", "No", ""})` and `SetFilesystem(AFilesystem(AFilesystem::kUserId, "User", ""))`. Some entries are wrapped by hand in a way the formatter disagrees with. For example, `{"wait", [] {...},` keeps its name and factory on one line, while the formatter wants each element on its own line once the entry spans several lines. The `question` rectangle list is also split mid-list instead of being moved whole onto a continuation line.

Nothing here is a bug. The cost is that anyone who formats a file they touch picks up a large unrelated diff. I would rather take that churn once, in a change that does nothing else.

I will run the project's formatter over the affected files rather than rewrap by hand. The configuration probably lives in a `.clang-format` file, which still needs a check. Hand-wrapping would get close, but it would not match what the tool reproduces the next time someone formats. The tool also makes choices I would not predict. It breaks a long lambda inside a braced initializer so that the body sits on its own lines with the closing `})}` aligned. It moves the streamed message of an `EXPECT_GT` to a continuation line. It leaves a short lambda such as the `AWaitScreen` `SetUp` call unbroken even when its neighbour is split. Accepting its output as-is keeps the files stable under later runs.

Some edge cases need a glance. Braced case tables are formatted differently depending on a trailing comma. In the soft-key test, neither table has one, yet one gets column-aligned while the other gets one entry per line. In the screen-control tests, only the spacing inside aligned rows shifts. I will not add or remove trailing commas to steer the layout, because that would be a content edit. The `for` loops whose bodies move to the next line have no braces, so I need to confirm that the single statement still belongs to the loop. That holds here: the ternary `cleared ? w->Repaint(canvas) : w->Draw(canvas)` and the `SetOpaque` call stay as the sole bodies.

The same pass applies to the other files that have the same problem. These include the soft-key tests, the dialog and progress-screen tests with their `ShowProgressScreen` calls and `Calls::Answer`/`Choice` helpers, the screen-control and gauge tests, and the `AEditText` constructor signature in its source file. Only whitespace and line breaks should change anywhere. No identifiers, literals, or argument orders should move.

No new test is needed, since behaviour must be identical. The check is that everything still compiles and the existing tests pass unchanged. Rectangle and coordinate literals such as `{0, 29, 500, 177}` and the soft-key edge points must survive intact. Running the formatter a second time must produce no further differences, which is what a formatting check in the build would enforce.